After the key-test dialog writes thresholds back into a config file, it only says "保存阈值成功!". The user cannot see which file was patched or how many channels went in. The confirmation should name the file, in native path form, and give the number of channels whose thresholds were written.

Today the save path in the key-test dialog picks a file through the file dialog, checks the minimum, and patches the chosen .inc or .h. It then shows a bare success line. In this test the file ends up holding three TKLib defines, but the dialog only wrote some of them. A message that reports the channels tested would be misleading. So the count has to be the channels actually written, which is 2 here. I also want it to match the export page, which now says "已导出到" plus the native-separator path.

The message becomes the old success line, then a newline, then QDir::toNativeSeparators(path), then "：已写入 N 个通道的阈值。". The test has to pin the exact text, including the native separators and the written count as distinct from the tested count. The end-to-end test must expect 3 and include QDir. The dialog code probably needs to return the written count from the patch step. I still need to check that.